Measuring the widest of several texts in a font is done twice: once in the message sheets, exposed to QML, and once inside the bubble line measurement. The two copies can drift apart. Keep one shared measurement that both callers use, with the same rounding.

MessageSheets::widestText builds a QFontMetricsF, takes the largest horizontalAdvance over the texts, and returns it rounded up with std::ceil. BubbleMetrics::widestLine does the same inline. It splits the text at line and paragraph separators and tracks the maximum advance of each non-empty piece, then returns the ceiling plus one pixel. I want the measuring to live next to widestLine in BubbleMetrics as a widestText over a QStringList. widestLine will gather its lines into a list and call it, keeping the "+1" so a line is never broken for a fraction. That makes the MessageSheets method, with its Q_INVOKABLE declaration and its QFontMetricsF and cmath includes, redundant, so I drop them.

QML code that called the sheets' widestText probably has to switch to whatever BubbleMetrics exposes; that still needs a look. A test should pin down three things. An empty list gives 0. The result is the ceiling of the largest advance. widestLine stays one pixel above that, and skips empty lines between separators.